The game-value store is not guaranteed to survive a power cut. A crashed process loses nothing the page cache holds, but a sudden power loss can drop recent commits unless every commit reaches the disk. Committed game values must be durable against power loss, and a test must prove it.

The store's SQLite connection is opened and cached inside GameBlockDBHelper. "PRAGMA synchronous" is a per-connection setting, so setting it in a separate connection, or only in a test's own handle, proves nothing about the connection that actually writes the data. To check it, I need a way to read the setting through the store's own connection. I will add a static synchronousSetting() coroutine. It runs "PRAGMA synchronous" on that connection through the existing run() path, returns the integer, and fails with "cannot read the write mode" if the query cannot be read. The code that opens the connection must set synchronous to FULL. I still need to check where that happens.

The test first writes a value with set(), which makes the connection open. It then expects an empty error and awaits synchronousSetting() with test::awaitTask, pinning the value to 2 (FULL). That covers the real live connection, not a fresh one.